The cross-section processing still reaches for process-wide state: the shared console, the run state, and the unit table behind OPENER, CLOSER and EXITS. Everything a section does goes through those globals: its warnings, the table names it claims, the CSV files it opens, and the run it ends on a bad station. So only one conversion can live in a process at a time. A test or a host that runs two conversions side by side would see one run's warnings, table names and open files bleed into the other's. Each section should act only on the run it belongs to.

Today Process_sdf_Sections gets its working buffers from runState().sections() and pins the section's place on the console through a ConsolePlaceScope. It then hands the rest to SurfaceSection and writeCutLine, and those go back to the globals whenever they need something. checkStation calls console() and EXITS() when the station does not read as a number. The levee logic writes its warnings to console(). claimTableName reads runState().tables and runState().tablesFolder. isTheExport and isAnotherInput are static and read runState() themselves. writeCsv opens and closes its unit through macros that reach the process unit table. None of these calls says which run it serves, because only one run can exist.

Other parts of the project are moving off the same globals. The unit table is becoming per-run: it holds the run's Console and write faults and is no longer a static processUnits. The reader and the argument handling now take the run's context. This file has to follow, or it would still call helpers that no longer have a global to fall back on. The macros now take the run's context, and unitOutput and isRunInput take the run's units.

I thread the run in from the top. Process_sdf_Sections takes a RunState&, and the console place becomes a ConsoleAt bound to run.console. SurfaceSection takes the RunState& in its constructor and keeps it as run_. I prefer that to passing the run into each private method, because almost every method of the class needs it: the warnings, the table registry, the tables folder, the export-as-table check and the CSV unit. isTheExport and isAnotherInput stop being static because they now read run_. Making them static with an explicit parameter would just pass the member back into itself.

The free helpers get only what they use. writeCutLine only warns, so it takes a Console&. checkStation may end the run, so it takes the RunContext, which carries both the console and the exit. I could have given every helper the whole RunState, but narrower parameters show at the call site what each one can touch, and they keep the cut-line writer usable wherever a console exists. Process_sdf_Sections calls checkStation with run.context and writeCutLine with run.console.

The behaviour has to stay the same in every other respect. The message texts, the order of breakLine and line calls, and the point at which CLOSER ends the run on an incomplete table should all be unchanged. The only difference is which console, registry and unit table they reach. I keep the CLOSER comment but move it above the call, since the call now carries more arguments. The place scope has to cover the same span as before, so that warnings raised inside SurfaceSection still name the section. Callers of Process_sdf_Sections elsewhere need the run added, and I still need to find each of them.

A test should build two separate runs, each with its own console, and process a section in each. Warnings should appear only on the console of the run that raised them, with the section's place prefixed. A table name claimed in one run should not rename the same table in the other. A CSV should open and close through the run's own unit table. A non-numeric station should end only the run it came from. The levee and cut-line warnings are worth pinning too, with fewer than two cut points and more than two levee markers, checked against the right console.